The connection state machine has two different events that both mean "a reply is queued, start sending" from Handling. Each has its own send action. Handlers can pick either one. Having two names for one transition is confusing and easy to get out of sync. We want a single way to say it, so every handler reaches Sending the same way.

Right now the Handling state has two rows into Sending. ResponseReady runs SendReply, and ResponseQueued runs SendQueuedReply. A comment explains that both exist so no handler can strand its client by choosing the wrong one. ErrorPage and InternalError already use ResponseQueued alone to get to Sending. That makes ResponseQueued the natural single event. I keep it and drop ResponseReady from the Event enum. I also drop SendQueuedReply from the Action enum, described there as a reply queued while handling, such as the 304 page. Then Handling plus ResponseQueued maps to SendReply. The reverse choice would leave the error-page rows on a different event from normal replies.

Once the enum values are gone, the compiler will flag anything that still uses them. The RunAction switch and any handler that returns ResponseReady, probably including the 304 path, need a look so they return ResponseQueued instead. SendReply has to cover whatever SendQueuedReply did before. Tests should check two things. A normal dispatched reply and a 304 reply both reach Sending from Handling. Both go on to the log and close.